The trailing comments on the member declarations in this window class are aligned inconsistently. The comments on FTabs and FMemoLog are padded farther out than their neighbours, and the FPlaced comment does not line up with the FBtnSendToKSEF one directly below it. The block should be aligned consistently with the project's formatting style, so reformatting runs stop producing noise.

The private member block mixes hand-padded comments with ones placed by the formatter. FTabs and FMemoLog carry comments padded to the same column as the FBtnSendToKSEF comment a few lines below. FPlaced has its comment only two spaces after the semicolon, yet the next line, FBtnSendToKSEF, has its comment pushed out to a wider column. This looks like the output of a formatter that aligns trailing comments across runs of consecutive commented lines. FInvoiceList and FListSourceSet have no comments, so they probably split the block into two separate alignment groups.

I am only changing whitespace. The FTabs and FMemoLog comments get tighter padding as one group, and FPlaced gets padded to line up with FBtnSendToKSEF. No declaration, initializer or comment text changes, so behaviour is identical. The only check is that the formatter leaves the block unchanged on a second run and the build still compiles.